Loading a keyboard file opens whatever the chosen name points to. If it is a FIFO with no writer, the program hangs in open(). A directory or socket gets an unclear error. Saving to such a name can try to replace it with a regular file. Only regular files, including symlinks that resolve to one, should be read or written. For anything else, loading and saving should fail straight away with "<name> is not a regular file". The in-memory keyboard should stay unchanged, and the object on disk should stay what it was.

Today loadkbdfile builds a QFile and checks exists(), which is true for a FIFO, a directory or a socket. It then calls open(), peeks one byte for the type, and reads up to the image size. For a FIFO nobody writes to, open() blocks, so the whole program waits. The other kinds fail somewhere along the way with a generic I/O message. The save path takes the file through the project's save helper, which probably writes a new file and moves it into place. That would swap a FIFO or socket for a regular file, or fail at some odd step for a directory.

The fix belongs before any open(). The loader goes through a read helper that reports a missing name, a name that is not a regular file, and an I/O error as separate outcomes. A non-regular name then gets its own message built from the path, and kbdfileproblem gives the same check to callers, including save, so they can refuse early. I keep exists true for these cases. The name is there, so the caller should report an error rather than treat it as a missing file to be created. Following symlinks is deliberate: a link to a real keyboard file is ordinary use, while a link to a FIFO must be refused just like the FIFO.

Most of my work is in the test file, which I am writing now. I need every kind of object in one temporary directory: the regular k.bin, a symlink to it, a FIFO, a symlink to the FIFO, a subdirectory and a bound Unix socket. The socket path has to fit in sun_path, so I assert that before the memcpy and bind. I need extra headers for socket, stat, un and unistd, plus QDir for mkdir and cstring for memcpy.

For each case I call SetUp() again and put the old bytes back, so the machine image probably starts from its fill value. I then check four things:
- kbdfileproblem returns an empty string or the "is not a regular file" text.
- loadkbdfile reports exists, with ok and error matching the case.
- machine.bytes[5] is 0x77 after a good load and still 0xAA after a refused one.
- savekbdfile returns false with the same text for every non-regular name.

The FIFO case proves nothing waits: if open() were ever called on it, the test would hang rather than fail.

After the loop I stat the FIFO and the socket to confirm they are still a FIFO and a socket, and check the folder is still a directory, so nothing was written over. I close the socket at the end. The comparison uses the plain path, which equals its native form on the systems where FIFOs and Unix sockets exist. The ini-file and settings code get the same treatment in their own tests. The kbd settings test also changes how over-long names are handled, so I should check those still fit with this one.